The WMI service reads only the class name from a WQL SELECT query and skips the select list entirely. Anything between SELECT and FROM passes, including "SELECT ID ID", "SELECT *, ID" or a quoted string. The service needs a proper reading of the select list so it can trim the properties it returns to the ones asked for. It also needs to know where the class name stands in the query text. Malformed select lists should be refused as invalid queries.

Today SelectedClass walks the tokens after SELECT until FROM and only records that some token appeared (selectsSomething). It then checks the class token, the optional WHERE or WITHIN, and that the rest is well-formed text. The select list is never validated or kept, and the class token's position is thrown away. Trimming results and rewriting the class in the query text both need that information. I'll add a Parse entry point that fills a Selection struct with className, classOffset, properties and hasWhere, and make SelectedClass a thin wrapper so the two cannot drift apart. Its contract stays the same: null className gives WBEM_E_INVALID_PARAMETER, outputs are unchanged on failure, and hasWhere is optional.

The select list grammar is "*" alone, or valid identifiers separated by commas. An expectName flag handles the alternation. A leading comma, a trailing comma, two names in a row, "*" mixed with names, "* *", and a quoted token are all refused. A list that ends still expecting a name is refused, which replaces the old selectsSomething check. classOffset is computed from the token's data pointer minus query.data(), so tokens must view into the original text, and I'll confirm QueryTokens does that. Results go into a local and are moved into *selection only on success. Tests should pin the property lists, the offsets for extra whitespace and lowercase keywords, that the substring at the offset equals the class name, each rejected form, and that the output stays untouched on failure.